When the runner starts the decoder and the system refuses to resume the child's suspended thread, the run waits forever on a child that never runs. When the child's exit code cannot be read, the run reports exit code 0, so a failed decode can pass as a success. Both failures should end the run and reach the user as clear errors. Tests need a way to make those system calls fail.

Right now Shell::Execute calls ResumeThread and ignores what it returns. If it returns -1, the child stays suspended and the later WaitForSingleObject on the child never comes back. GetExitCodeProcess is also unchecked, and ShellRun::exitCode defaults to 0, so a failed read looks like a clean exit. On resume failure I record GetLastError in run.startError, which the caller already reports as "cannot start". Then I call Terminate so the job object kills the child, wait for it, and return early. The ForgetOnExit guard still releases the job. For the exit code, I put the failure in a new exitError with an ExitKnown() check on ShellRun. Folding it into exitCode is wrong because any DWORD could be a real exit code.

To make these failures testable, I route both calls through a static ShellCalls table of function pointers. By default the table points at the real APIs, and tests can swap in failing versions. A function-pointer table is lighter than an interface. DecodeJob::Completion has to report an unknown exit code as an error unless the user asked to stop, and Succeeded has to require ExitKnown. Tests should check that the user sees the start error (ERROR_ACCESS_DENIED) when resume fails, and sees the exit-code error (ERROR_INVALID_HANDLE) even when the launcher printed its success line.